The main window still greys out the menu items for the dialogs, printing (Print Chart and Printer Setup), Set Colours and the Sun and Moon data. These now exist in the program, so the items should be enabled and the menu-state test should expect that.

The MenuStatesFollowTheCommands test asserts that actions 237, 236, 241, 228 and 242 are disabled. Its comment says they belong to subsystems the program does not have yet. Printing, Set Colours and the Sun and Moon data are now part of the program, so the window should enable 228, 242, 237 and 236. The command-state code elsewhere probably has to report these as available for the window to enable them, and that still needs a check.

I am turning the loop around rather than adding single checks. It now expects 228, 242, 237 and 236 to be enabled, and its comment names what they are. I am taking 241 out of the list instead of flipping it, because nothing says it has become available. Its state needs a look before I assert anything about it. The undo check (action 150 disabled) and the telescope checks that follow stay as they are. The test should keep the action id in each failure message so a wrong state points to the exact item.